The generated days used to check passage assignment sometimes expect answers that no rule could reach. A runner whose finish went unseen counts as off the course after a time worked out from her real finish, which nobody watching can know, and not at the moment the README says she is given up. An athlete can start again sooner than anyone could run back from the finish. Strays are placed where they are indistinguishable from an unseen runner's passage. Generated days should follow the README's give-up rule and leave out these undecidable cases, so that their expected results are fair.

Today `Generator::day` decides when the course is free after a run whose finish went unseen as the start plus 17/10 of the real run time. That uses `nFinish`, which the decider never sees. It is also not the README rule, under which a runner is given up at one and a half times what her split pace leaves for the rest of the course, plus 1.5 s, or after the whole course at a walk when her split went unseen as well. Next starts and "nobody on the course" strays are timed from this wrong moment, so the expected assignment can disagree with what the decider is allowed to conclude. I want one function for the give-up time and one for "course free", meaning after the finish or once she is given up, and I want both the next start and the free-course stray to use them. With the split seen, the rest of the course leaves twice the first leg at split pace, so the give-up time is `nSplit + 3*(nSplit - nStart) + 1500`. Without a split it is `nStart + 15000 + 1500`.

The athlete is picked at the top of the loop, before the start is known. The only guard is that she is not one of the last two runners. The decider now refuses a restart from someone who cannot yet be back at the start, and the new "called back sooner than anyone runs" case pins that down. So the generator has to respect the same bound. I therefore move the choice of athlete after `sRun.nStart` is set. I also reject anyone whose last finish plus `kFastestSplitMs + kFastestSecondMs` is later than that start, because nobody runs back faster than a sprinter. Searching `oDay.lSprints` backwards for her latest run is cheap enough. The last-two rule stays as it is.

Start-crossing strays are currently kept out only between a runner's start minus 100 ms and her split plus 200 ms. When both split and finish went unseen, the runner may still be on her way until she is given up. A crossing of the start then looks like her false start, or someone behind her, and no rule can tell which. So for such a runner the blocked window has to reach her give-up time. Only when split or finish was seen does the split plus 200 ms still bound it.

There is a subtler point in the rule that a crossing after the next athlete was chosen counts as her start. It compares the choice with the crossing's `nAt`. What matters, though, is whether the crossing was over by the time of the choice. A choice made while someone is still in the beam leaves the crossing before it. I take the `nOver` of the passage just added and test `c.nAt <= nOver`, so that a choice falling anywhere inside the crossing also makes it her start.

The stray just after a runner at gate 1 or gate 2 is fine when she was seen there. At gate 1 behind a split that went unseen, however, it simply is her split as far as anyone can tell. So I skip gate 1 in that case. Gate 2 is only reached when her finish was seen, so it needs no such guard.

The header comment in the test has to describe these exclusions and the give-up rule. With fairer days, the no-time and wrong-time limits per kind of day should be revisited. The flying day without misses, for one, can be tightened. The readings cases for a start crossing after an unseen split, before the split, and a call-back sooner than anyone runs pin down the decider side. The generated days then check that no rule contradicts the expectations across many seeds.